Several hosted-editor tests each spell out the same mouse-drag sequence by hand: move, press, a loop of small moves with idles, release, idle. Each copy can drift on its own. I want one shared way to express a drag, with every existing test still simulating exactly the same gesture.

Today `AnalysisWindowTest`, `LoudnessWindowTest` and `MenuWindowTest` each repeat the same sequence. They call `mDesk->MoveTo`, idle once, press button 1, idle twice, then step the pointer with one idle per step, release, and idle three times. Only the start point, the direction, the step size and the number of steps differ. I will put this in a `Drag(x, y, dx, dy, steps)` method on `HostedEditorTest`, next to `IdleFor`. It interpolates the pointer as `x + dx * i / steps` for i from 1 to `steps`. I pass a total offset and a step count instead of a per-step delta, because the tests' comments reason in total pixels ("30 pixels of the 300", "20 pixels up").

The gesture must stay identical. The knee drag, (30, 0) in 6 steps, lands on 405…430 in 5-pixel steps. The loudness drag, (0, −20) in 10 steps, lands on y−2…y−20. The menu drag, (25, 95) by (0, −32) in 8 steps, lands on 91…63. All three divide exactly, so truncation in the integer division changes nothing here. Offsets that do not divide evenly would truncate toward zero at the intermediate points, but the last step still lands exactly on the target. `steps` must be positive, or the loop never runs and the pointer never moves. The tests' existing parameter and host-call assertions stay as they are and confirm the behaviour is unchanged.